When a bucket is probed by only one query, the batch search still copies every row of that bucket into the scratch tile and then reads each copy exactly once. The copy gains nothing: it doubles the memory traffic for such buckets, and such buckets are probably common. Buckets probed once should be measured straight from the coordinate array. The neighbours and distances must stay bit-for-bit what they are today. The coordinate prefetching must keep working whether rows are read from the tile or in place.

Today `walk_runs` handles every run of table t the same way, whatever `run.count` is. It cuts the bucket's ids into tiles, and for each row it calls `ahead.on_copy()` and memcpys the row from `coords` into `w.tile`. Then, for each query entry in the run, it calls `measure_tile`. That function walks the contiguous tile in groups of four, skips a group when all four distance bits exceed `h.worst_bits`, and offers the leftover one to three rows singly. The tile only pays off when several queries share it. With a count of one, each row is read from `coords`, written to the tile, and read back, and that is pure overhead.

My plan is to measure a once-probed bucket where its rows lie. To avoid a second copy of the measuring loop, I turn `measure_tile` into `measure_rows`. It takes a row accessor instead of a base pointer and stride. For the tile the accessor returns `tile + r * d`. In place it returns `coords + ids[r] * d`. The kernel's `group` can then no longer assume four contiguous rows, so it takes four independent pointers (`Rows4`). The kernel implementations have to change to match, and I still need to check each one to be sure it gathers the four rows correctly. I considered keeping the tile and only skipping the copy when it is cheap. But the accessor keeps exactly the same groups of four, the same summation order and the same early-skip test in both paths. That is what lets me promise identical distance bits, and so identical heaps.

Prefetching is the delicate part. `BlockPrefetch` now keeps `rows_min` rows ahead of the copy and tops up toward `rows_max` with `on_group` while tiles are measured. In-place rows are consumed while measuring, not while copying, so that split no longer fits. I replace it with a single notion: a row is "consumed" whenever it is read from `coords_f32`, and `on_row` keeps `rows_ahead` requests in front of that count. The tile path calls `on_row` once per copied row. The in-place path calls it once per row just before the row is read, and for a group it calls it four times before the group's distances are computed. So a group that is skipped still counts its rows, and the counter stays in step with the request stream. The tile measuring then stops advancing the prefetcher at all. That gives up the rows_max top-up during arithmetic. I accept that for a simpler invariant, though it is worth watching on buckets probed many times.

Both paths must read rows in the order the prefetcher requests them, which is run order and id order within a run, or the lookahead drifts. The in-place path still walks the bucket tile by tile with `first` and `n`, so the order is unchanged. It also must not touch `w.tile` or `w.tile_ids`, and it uses `ids` directly. Per query, `heap_lens[j]` must be written back exactly as the tile path does. Edge cases are tiles shorter than four rows and a last partial tile, and the rows either leaves after its groups of four fall to the single-row loop.

The header comment on `walk_runs` should say the tiles hold 128 rows, and the constants and comments in the prefetch header shrink to `rows_ahead`.

A test should run the same queries over data with a mix of once-probed and multiply-probed buckets. It should compare the ids and distances against the current behaviour or a brute-force reference, including with excluded ids and bucket sizes not divisible by four. It should also check that `consumed` never exceeds `requested` plus the lookahead.